Sound objects cannot load an MP3 by URL today. Scripts that call loadSound(url, streaming) get nothing, and getBytesLoaded/getBytesTotal do not work on Sound either. Loading should fetch the file, attach the sound to the object and fire onLoad with whether it worked. A streaming load should start playback once the data is in. Byte progress should be readable along the way. Movies that load their music at runtime depend on this.

In this header, the only loads UrlLoads has are loadVariables and loadObject. A load therefore either fills variables or hands text to onData, and a Sound object has no way to hold a sound that arrived by URL. I'm adding a loadSound entry point with a streaming flag. The bytes are run through a content sniffer into a movie that the player adopts. I'm not pushing the data through the text path, because that path caps the size and produces a string. The object records what it received as a small NativeState subclass, LoadedSoundState, which holds the player's movie id. That way the Sound natives can find it with a dynamic_cast and prefer it over a sound attached by linkage name. attachSound clears that state. That state type needs ScriptObject.h included here.

A second loadSound on the same object should replace the first, so I'm adding a private stopLoadsOf. Edge cases: data that isn't MP3 fails early, cancels the stream and gives onLoad(false). When no content length arrives, bytesTotal falls back to the loaded count. A test should load a real MP3 and check onLoad(true), the duration and byte counts, and that playback matches the same sound embedded in the movie. It should also cover the streaming auto-start and onLoad(false) for a text file.